The fallback for opening a URL through the desktop is written out twice, once as the initial opener and once when an empty opener is passed in. Local-file opening also still guards against an empty opener that should never exist. There should be one definition of the fallback and no dead check. Behaviour stays the same.

Today `Opener()` holds a static `TUrlOpener` that starts as a lambda calling `QDesktopServices::openUrl`. `SetUrlOpener` swaps an empty argument for an identical copy of that lambda. So the stored opener is never empty, as long as nothing else in this file assigns to `Opener()`, which I should confirm. Even so, `OpenLocalFile` still tests `Opener() &&` before calling it. I want one named free function for the desktop fallback, used for the static initialiser and for the reset. In the ternary, the two branches need a common type, so I wrap the function as `TUrlOpener(...)` rather than leaving a bare function name against a `std::function`.

With the fallback guaranteed, the truthiness check can go. The missing-file early return stays as it is. A test should check three things. A custom opener receives the file URL for an existing file. A missing path returns false without calling the opener. Passing an empty opener to `SetUrlOpener` leaves a callable opener in place rather than an empty one.